On the salary table page (module 11), 生成工资表 opens the generation window but ignores the set the page is showing. After the window closes, only the query tree is refreshed. The grid does not show the new month with its formula items, tax and net pay worked out, and the month is not chosen in the tree. The user has to pick the set again and then find and reopen the month.

Wanted: the generation window opens on the page's set, and when it closes the page shows the generated month at once, fully computed and selected in the tree. Separately, the time-work and piece-work list modules (12 and 13) should get their own pages.

Today `makeGenerateButton` takes only the panel and the navigation. Its click handler opens "生成新工资表" through the interaction layer, then calls `nav.treeMenu(11, "刷新查询列表")`, and that is all. The window is registered with the generic `registerModal<payroll::Tnew_gzbw>`, so it is built with no knowledge of the salary page. The page side knows only a `hasSalaryPage` flag and a free `openSalaryPage()`. Nothing carries the page's set into the window, and nothing carries the month it produced back out. The grid keeps whatever the view last read, so the new month's formula items, tax and net pay are not computed until the user reads the view again.

The salary page is becoming an object owned by its panel. `installSalaryPage` now returns a `SalaryPage*`, and there is a `currentSalaryPage()` for the running main window. That gives me a real handle to pass around. I replace the generic modal registration with a `registerGenerationWindow` lambda that does four things:
- builds `Tnew_gzbw` on `app::DM()`;
- sets `w.form().preferredSet` from the current page's `form().set`;
- runs it;
- writes `w.form().shownMonth` back into `page->generated`.

I could keep `registerModal` and have the button poke the window afterwards. But the window is created and destroyed inside the registry call, so its form is gone by the time the button regains control. The registration lambda is the only place where both the window's form and the page are alive. Going through `currentSalaryPage()` also lets the window be opened from anywhere. If no page is running, the null check leaves the window on its own defaults.

The button now takes the page as well. Before opening, it resets `page->generated`, so a window closed without generating cannot replay a month left over from an earlier round. After the tree refresh, it calls `page->showMonth(*generated)` when there is a month, which chooses the node and reads the view. Otherwise it calls `form().reread()`, so the grid is still recomputed. This forces an order change in `installPayrollPages`: the page must be installed first and the button made only when the page exists. The `openPayrollList` hook captures `salaryPage` instead of the bool and calls `salaryPage->opened()`.

The same function is also where the work-list pages go in. `installWorkListPage` is called for `panels.timeWork` with `payroll::timeWork()` and for `panels.pieceWork` with `payroll::pieceWork()`. The hook opens them on modules 12 and 13. I put those calls after the existing if/else chain, so they run whether or not an earlier hook in `before` handled the module. That means the chain itself needs no change, though I should check that `before` does nothing conflicting for 12 and 13. The hook now captures `panels` by value, which is fine because it only holds panel pointers.

A test should start from a fresh installation with a second set, 生产人员, chosen in the page's set box and an empty grid. It should click 生成工资表 with the real registered window. It should check that the window opens on 生产人员 and, after it closes, that the grid holds the new month with formula items, tax and net pay already filled. It should also check that the tree lists that month with its node selected. Typing Chinese into the window needs key events per character, since `QTest::keyClicks` only handles Latin keys. A pinned clock keeps the generated month predictable.